Several headless service test suites each carry their own copy of the same small helpers: a permission check that lets every command through, a builder for window options by label, and the conversion of a page call reply into an ok/err JSON object. These copies should live once in the shared test support, so the suites stop drifting apart and new suites can reuse them.

Today the builtins, image, menu, tray and dispatch tests each define an allow-all permission predicate, named either allow_all or allow_everything; OpenDispatch has it as a static member. Several of these files also copy window_named, which fills label, title and visible on a WindowOptions. Every call helper ends with the same ternary that wraps reply.value under "ok" or "err". The copies are identical, so the need is plain duplication in shared test code. I am putting them next to make_headless_app in the headless test support header, inside vemo::test.

I keep the defaults for title and visible on the header declaration only, because that is what callers rely on. The header now needs nlohmann/json and host/ipc.h for Reply and WindowOptions. I settle on the name allow_everything and keep the exact signature that HeadlessOptions::command_allowed takes. Each suite then drops its local copy and calls the test:: version. Behaviour must not change: the existing suites passing unchanged is the check.